When an XML part's declared encoding does not match how the bytes are actually written, the German fault text says the encoding "is not read here". That is wrong when the encoding is one the reader supports. For example, a file declares UTF-8 but is written in UTF-16LE, or declares utf-32 but is plain bytes. The message should say which encoding is declared and, where it is known, which one the bytes are really in. The plain "unsupported" wording should stay for encodings that truly are not supported.

Today XmlGuard::faultText handles the unmarked utf-16/utf-32 case on its own. It sends every other mismatch to one message: "ist in der Zeichenkodierung „%1“ geschrieben, die hier nicht gelesen wird". But declaredFits refuses a declaration even when the named encoding is readable and merely differs from m_units. In that case the message wrongly tells the user the encoding is unsupported. The fault text needs to recognise the same ASCII-compatible names that declaredFits accepts for Bytes. So I move that list into a shared isAsciiCompatible helper rather than copying it. I also treat names starting with utf-16 or utf-32 as read here.

For those names, the text depends on the units. With Bytes, the written encoding cannot be named, so I say "ist aber nicht in ihr geschrieben". Otherwise I name UTF-16LE/BE or UTF-32LE/BE from m_units. Truly unknown names get a reworded "nicht unterstützten" message, still cut to 40 characters. The tests should pin down three cases: EBCDIC-DE, a UTF-8 declaration written with a UTF-16LE mark, and utf-32 declared in plain bytes.